The reverb kernel race test hand-rolls its own peak-and-finiteness scan inside the processing loop, while other suites are moving to shared output checks. I want it to check the finished output the same shared way. The race it guards should still be caught, with less test code to maintain.

Right now the test feeds noise through `engine.processBlock` in blocks of varying size while another thread automates parameters. After each block it walks every channel of `out` over that block's range and folds the result into `peak`. A non-finite sample sets `peak` to INFINITY, and it stays there because `std::max` against INFINITY keeps INFINITY. The test then checks that `peak` is finite. That inline scan copies logic that belongs in the harness. It also puts per-sample work inside the processing loop, which changes the timing the race depends on.

I'll drop the per-block scan and the `peak` variable, and check `peakOf(out)` once after the automation thread joins. The helper has to report a non-finite result for NaN as well as inf, because a plain max over NaN can quietly skip it. It now covers all of `out`, including any frames past the last processed block. Those frames still hold the copied input noise at 0.5, so they are finite. The `wildMeter` check stays as it is.